Escape drops only a waiting production slot. An armed conveyor or chain tool, a waiting facility, or delete mode is not handled the same way: with delete mode on, Escape switches it off but still closes the top dialog. Escape should act like the right button. It should drop whatever tool is in hand and stop there, leaving the build menu and dialogs open.

Today this interface documents OnEscape as returning true only when a waiting production slot is dropped. Otherwise it turns delete mode off and returns false, so the game screen goes on to close the top dialog. OnRightDown covers more: it disarms the drag tools, drops waiting objects and switches delete mode off. But its "tool in use" answer counted only a drag or a waiting slot or facility, not delete mode. The two keys therefore disagree about what a tool is, and neither treats delete mode as a tool that should swallow the key.

I want one notion of "a tool in hand": a conveyor or chain tool armed or dragging, a slot or facility waiting, or delete mode on. I'll put it in a single query on the placers and have both OnRightDown and OnEscape answer from it, so the keys cannot drift apart again. This header only restates that contract for its virtuals. The game screen's Escape comment needs the same wording. Tests should pin down four cases: Escape with an armed conveyor tool or with delete mode on leaves an open dialog and the build menu in place. Escape with nothing in hand still closes the top dialog. The right button with delete mode on ends the click.